The command-line tool can import products into the label queue, but it cannot import purchases, stock takes, transfers or documents. Users need these imports available as commands, so that queueing labels from those sources does not require the GUI.

Today the command registry in allCommands() builds a static vector from a fixed set of factory functions: link test, branches, post, tables create, product import and product export. A command that is not in that list does not exist for the dispatcher, so new import kinds have to be both declared and listed there. The shared option parsing (parseImportOptions, with its Big5 byte limits) and the queue plumbing (importIntoQueue) live in a new helper file. Each new command can probably be a thin wrapper over those helpers rather than a copy of the product import code.

Here I only forward-declare importPurchaseCommand, importStockTakeCommand, importTransferCommand and importDocumentCommand, then add them to the list next to importProductCommand. Their definitions live elsewhere and still need to be written. A test should check that allCommands() contains each new command exactly once, with no name clashes.